A member's output written through the user I/O module is closed as soon as the member ends. It is not held until what follows the member in the ZARKFILE confirms it, as file outputs are. Such outputs should also wait, kept or discarded only once the member is confirmed, so that every method follows the same member rule.

Today close_zarkout_body discards the handle when the run stopped and otherwise calls fiocls on u.fio_slot straight away. The hold rule only covers outputs built apart from their name, through finish_member_output. So a module output's close, which is when the module decides KEEP, happens before the next header or the end of the ZARKFILE can confirm the member. A later failure can then no longer tell the module to discard the file. The fix is to route the successful close through zark::run::hold_member_handle. When a hold is pending, the status is 0 and the slot is a FIO_ACCESS_USER handle, it takes the handle out of u.fio_slot and defers the close. The discard path for failed members stays as it is.

I keep the deferral in the run layer rather than opening a second branch here. That way confirm_held and drop_held can close the module (KEEP or DISCARD) in order with the file outputs. Non-user handles still close at once. Since u.fio_slot comes back null once the handle is held, rc stays 0, and the structure-error check and later handling presumably see no handle. That still needs a look. Tests should pin three things: a module output is closed only after the next header or the ZARKFILE's end, a failure behind it makes the module discard, and an unheld or failed member closes immediately.